The list of date- and error-filter inputs that the panel hides is written out in full in two places: when the controls are built, and when the first option (show all) is picked. If someone adds or renames an input in one place and not the other, they get out of step. We want a single definition of that set, and no change in behaviour.

Today buildControls hides eight widgets once they are laid out: Label_From, Label_To, Label_Error, Text_From, Text_To, Text_Error, Command_Dates and Command_Error. Option1_Click, case 0, hides the same eight with a word-for-word copy of that loop, including the static_cast<QWidget*> on each entry so the initializer list has one element type. Nothing links the two lists. I move the loop into a Kestrava_Main member and call it from both places. It has to be a member, not a free function in the anonymous namespace beside boldOption, because it reads the widget members. The header needs the new declaration. I keep the order the panel lists the inputs in.

The behaviour stays the same. Option1_Click still returns early while currentRun_ is set, and it still calls boldOption(Option1, 0) and sets ShowAllRequest and DateFilterOn afterwards. The other option cases probably show some of these inputs again, and I leave them alone. A test should check that all eight inputs are hidden after construction and again after choosing index 0 with no run active.